The real-time stress test, where speaker 1 pauses and resumes while the panel keeps removing and restoring the link from device inputs 3/4 to microphone 1's channels 1/2, rejects frames that are actually legitimate. A channel pair starts, stops and gets relinked one channel at a time, so a pass can carry one source sample next to silence. The test treats that as a torn frame and fails intermittently. It should also toggle the routes together with the link, as the panel does. It should still catch any sample that is neither silence nor from its own source.

Right now the test sets the routes from device inputs 3/4 to the WaveRT slot's channels 0/1 active once, before the clock runs. Inside the loop it flips only `linked` on the WaveRT routing entries. Afterwards it checks the played output with `rampFramesOnly` on channel offsets 0 and 2 and requires a positive count for each. For the recorded bytes it accepts only three frame shapes: a whole looped-back ramp frame (`rampLeft(k)`/`rampRight(k)`), a whole counter frame (left is the counter shifted by 8, right is its complement shifted by 8), or a frame where both samples are zero. Anything else hits the `ASSERT_TRUE`.

That rule is stricter than the engine can honour. Starting or stopping a channel pair happens one channel after the other, and a link change resets the targets one at a time as well. So a pass can land in the middle and leave one channel carrying its source while the other is still silent. That produces a frame with one ramp sample and one zero, or one counter sample and one zero. Such a frame is neither torn nor foreign, but the current checks reject it, which makes the test fail depending on timing. Toggling only `linked` while `active` stays on also probably does not match what the panel does when it removes a link. I want `active` and `linked` flipped together on every iteration, so the routes and the link come and go as one.

I don't want to loosen the check to "anything goes". The property that matters is that every sample is either zero or exactly its source's value. Where both samples of a frame are present, they must also belong to the same source frame. So I check each sample on its own. From whichever sample is nonzero I derive the ramp index, or the counter value. For the counter, the right sample carries the complement, so I invert it back and mask to 24 bits. Then I require each sample to be zero or to match. A recorded frame must fit either the loop reading or the counter reading. For the output I do the same per sample against `deviceSample(rampLeft(k))` and `deviceSample(rampRight(k))` on the first two of the four channels in each frame.

There are a few edge cases. A frame that is all zero passes both predicates, which is correct. When a single sample is present, only that sample decides the index, and the other side is allowed to be zero. The "played", "looped" and "counted" tallies count only frames where both samples are nonzero. "Counted" also requires the frame not to match the loop reading, so an ambiguous frame is never counted twice. Requiring each tally to be positive keeps the test from passing on pure silence. It still proves that full frames of each source really went through during the churn.

The renamed test and its comment should say what it now pins down, that only source samples are played and recorded. A short note at the check should explain why half-silent frames are allowed. That way nobody tightens it back into a flaky whole-frame comparison. Dropping the `active` setup from the initial loop is needed because the main loop now owns that flag. I should also look at whether `rampFramesOnly` is still used elsewhere before leaving it in.

What the test should pin down is no foreign or torn sample in either direction under concurrent restarts and route changes. It should also confirm that the looped ramp, the input counter and the played ramp each show up as complete frames at least once. The ThreadSanitizer build still covers the one-writer, one-reader discipline on the rings.